When a company's data sits on PostgreSQL or SQL Server, a statement that needs a lock another connection holds can wait indefinitely. SQLite already gives up after a bounded wait. Every engine should stop after the same bounded wait and report the failure as a locked record, so a user is told instead of hanging.

Today only SQLite bounds the wait. SqliteDialect carries kBusyTimeoutMs, set to 10000, and PhysicalConnection passes it to QSQLITE_BUSY_TIMEOUT and to the WAL-journal retry loop. Server connections run only sessionStatements(), and nothing there limits lock waits, so the engines' own waiting applies. I want the bound to live on the base Dialect as one value, kLockWaitMs, so it belongs to every engine and not to SQLite.

Each engine gets its wait differently. PostgreSQL takes "SET lock_timeout", SQL Server takes "SET LOCK_TIMEOUT", and SQLite uses a busy handler set on its handle. So I give Dialect a virtual lockWaitStatement(milliseconds) that returns empty by default. The PostgreSQL and SQL Server dialects override it. Adding the wait to sessionStatements() would not work because that list takes no duration, and I want the connection to read the wait from the session. The connection runs the statement after the session statements, and only when it is non-empty. Every reference to kBusyTimeoutMs has to move. Tests should check that a held row fails as a locked record on each server engine (SQLSTATE 55P03, error 1222) and that SQLite still waits before it fails.